When the application exits while a long text is still being styled on a background thread, it can crash or misbehave. At process exit the shared compiled Markdown patterns are torn down while that thread may still be matching against them. Shutdown during styling needs to be clean, with the patterns staying usable for as long as any thread might touch them.

Right now `regex<P>()` and `pcre2<P>()` each keep their compiled pattern in a function-local static object. The object is built once, thread-safely, on first use. But its destructor is registered to run at process exit. A queue's worker thread that is styling a long text is not necessarily joined before static destructors run. So it can still be matching with a `QRegularExpression` or `Pcre2Pattern` whose internals have already been freed. Construction is fine; destruction is the problem.

I considered joining or cancelling the worker threads before exit. That would touch shutdown paths elsewhere and still be fragile. The simpler fix is to never destroy the patterns: each static becomes a pointer to a heap object made with `new`, and the function returns a reference to what it points at. The leak is bounded, at most one object per pattern kind in each function, and the OS reclaims it. Initialization stays inside the same static initializer, so it remains thread-safe. The compile-failure `qFatal`, `optimize()` and option mapping stay as they are. I'll add a comment explaining why the objects leak, so nobody "fixes" it back. A test should end the process while a long document is still being styled and check that it exits without a crash. Other statics these threads use probably deserve the same look.